Benchmarks that start the sample game in a freshly made scratch folder measure more than the game's own work. Because the folder has only just been written, the case-insensitive file lookup keeps re-reading it whenever a name is missing, which happens often for a picture's alpha file. An installed game never pays this cost. Timings should reflect a folder that has stopped changing, as a real install would be.

Today `StartSampleGame` builds the game, calls `Init`, checks that it came up, and returns. Timing begins right away, while the scratch folder's modification and change times are still only moments old. The file lookup keeps a listing for each folder, but it trusts that listing only once the folder has stood unchanged for about two seconds. Until then, every lookup of an absent name reads the folder again. So the early iterations, or all of them in a short run, pay for repeated directory reads.

Back-dating the folder with `utime` would be tempting, but it cannot touch `st_ctime`, and the lookup probably compares that as well. So the helper should simply wait until the newer of `st_mtime` and `st_ctime` is at least 3 seconds behind `time(nullptr)`. That is one second past the two-second window, to allow for whole-second resolution. It polls every 100 ms and gives up after 100 tries, so a skewed clock cannot hang a run. If `stat` fails, it returns at once.

Any set-up that writes to the folder after start must wait again. The country set-up that makes the particle link is one such case, so it needs its own call. A useful check is that after start the folder's times are at least 3 seconds old.